On X11, when another program destroys the main window outright, for example with xdotool's windowclose or a window-cleanup tool, the application carries on as if the window were still on screen. Nothing of it can be shown again, so the user is left with an invisible process that still holds the data folder and has no way to reach it. In this case the application should notice that its window is gone, log why, save the session and quit, as it already does when the window system goes away. A normal close through the window manager must behave as it does today.

Today MainWindow only reacts to what Qt reports. A close through the window manager arrives as a close request and goes through closeRequested. A screen removal is handled by ComeBackOnScreen. When some other client destroys our X window directly, Qt gets no close event. As far as Qt is concerned the widget stays visible, but its native window no longer exists. I want to catch the X DestroyNotify for our own window. A native event filter on qApp sees the raw xcb events, and it only makes sense when platformName() is "xcb", so I install it only there.

In the filter I mask off the send_event bit of response_type and compare against XCB_DESTROY_NOTIFY. I then check the destroyed window against internalWinId(), skipping the case where that is 0. The filter always returns false so Qt still handles the event. I think this cannot fire on a normal close: the window manager's close asks the program first, and when Qt recreates a native window it assigns the new id before destroying the old one, so our current id never matches a DestroyNotify of our own making. The filter keeps a QPointer to the window, so it stays harmless if the window is deleted first. The destructor also removes the filter from qApp.

The window only emits a new lost() signal and does not decide what happens next. In AppEvents::Event_Open I connect lost with a queued connection to a handler that logs the reason and calls RequestQuitFromOutside, which saves the session as on a window-system exit. The header needs the signal, a forward declaration of QAbstractNativeEventFilter and a unique_ptr member. A test should destroy the window with an X call from outside and check that the process ends cleanly with its session saved. It should also check that an ordinary window-manager close does not emit lost.